Message boxes read badly with a screen reader. GTK names a message box after its icon, so the user hears "Error" or "Warning" and not the caption the window shows. Each box should be announced by its visible caption, and the empty secondary label should still stay out of the focus chain.

Today the header declares LeaveOutEmptyMessageLabels. ShowMessageBox calls it before it builds each wxMessageDialog. It hooks widget mapping so that, for any GtkMessageDialog, the empty labels in the message area drop out of the focus chain. The accessible name of the dialog itself is left alone, and GTK fills it with the icon's word, "Error" or "Warning". The fix belongs in the same mapped-signal handler. Once the empty labels are handled, I read the dialog's title with gtk_window_get_title and, if it is non-empty, set it as the dialog's accessible name through SetNameOf. A null or empty title keeps GTK's name.

The old function name no longer covers what the hook does, so I rename it to ReadMessageBoxesAsShown and rewrite the header comment to describe both effects. It stays idempotent. Its caller in ShowMessageBox has to switch to the new name. The screen-reader test should expect the "alert" object to carry the caption ("Larkspindle") in place of "Error", and it should still check that no focusable object is left unnamed.